The filter modules each carry their own copy of the cutoff-law scaling: the pi·0.99·22050 over sample rate factor, and a zero fallback when no rate is set. The shared DSP helper header should supply this factor once, so the filters agree at any sample rate. The clamp helper should come from the framework's common definition rather than being redefined locally.

Right now this header defines its own Clamp template in namespace dsp, which sends NaN to lo, and HardClip builds on it. Filters such as S201VCF compute their prefactor inline as 68579.39683153832 divided by the sample rate, or 0.0 when the rate is not above 1. As the filter DSP moves into cores that take a rate through SetRate, that formula would end up copied into each one. I'll put the constant and a CutoffPrefactor(float) helper here, keeping the exact bound: a rate of 1 or below gives 0. I'm choosing a free function over a filter base class because the cores differ and only this one factor is shared.

I'll drop the local Clamp and include framework/Clamp.h. I still need to confirm that the framework version is visible as Clamp inside dsp, that it sends NaN to lo as well, and that it keeps the argument order (v, lo, hi). Otherwise HardClip's documented NaN→-level would break. A test should check that CutoffPrefactor at 44100 equals kCutoffScale/44100, that it returns 0 at 0 and at 1, and that HardClip(NaN, level) still returns -level.